Several desktop test files are laid out differently from the project's formatter style. Lambdas passed to waitFor or waitGet and long calls overrun the column limit or wrap awkwardly. I'd like them reformatted to match, so a format check passes and later diffs only show real changes.

In RefusedEntryOneBoxThenKeysInCell, the EXPECT_TRUE around DesktopSession::waitFor has a single-statement lambda whose comparison breaks in the middle. The second operand, QString(corrected).remove('.'), is pushed far to the right under the first. The streamed message then sits on its own line. This probably comes from hand-wrapping rather than running the formatter. The other test files have the same problem: chained .value(...).toBool() after waitGet, long initializer lists, and INSTANTIATE_TEST_SUITE_P arguments.

I'll restyle it the way the formatter does. The lambda opens with a brace on the waitFor line, the return goes on its own indented line, and the closing `})` carries the `<<` diagnostic. This is whitespace only. The comparison still strips dots from both sides, corrected is still the typed text with its last character chopped, and the failure message is unchanged. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing for these files.